The partition function treats every molecule as an electronic singlet. That makes the entropy wrong for triplet oxygen and for radicals. For rings it also counts more internal modes than the 3N − 6 (or 3N − 5 when linear) a molecule can have, because ring torsions sit on top of bends. There is also no way to read the zero-point energy, and no way to get a structure's thermochemistry object without rebuilding it. All of these should give correct results.

Today tPF builds its vibrational modes in a fixed order: stretches, then bends, then ring torsions, then hindered rotors. It keeps every one of them. In open chains the redundancy weights keep the count right, but in a ring the torsions add motions that the bends already span, so the mode count goes past 3N − 6. I want a cap, limitmodes, applied after all modes exist. It needs to know where the stretches end and where the bends end, so the constructor records modes.size() after each stage. It subtracts the rotors from the allowed total, then trims torsions first and bends after. A structure with fewer than two atoms is left alone, and a linear rotor type lowers the allowance to 3N − 5. Doing the trim in a separate step, rather than inside addtorsions, keeps each adder simple, and it lets the cap see the rotors, which come last.

For electronic degeneracy I store an int on the object, filled from a helper beside symmetrynumber: 3 for O₂, 2 for an odd electron count, otherwise 1. The entropy and free-energy code then needs to add R ln g, which is probably in the source file. zeropointenergy sums R θ/2 over the modes. thermoobject returns the structure's existing object and makes one only when there is none. Tests should check that O₂'s entropy rises by R ln 3 and that benzene ends up with no more than 30 internal modes.